Tests that simulate a Google API refusal write the JSON error body out by hand. This copies the format across tests, and one copy could drift from the others or from what Google really returns. Each test should build these bodies the same way, from the reason string alone.

Right now the scopes fault in this test puts the whole 403 payload into `scopes.body` as a raw string literal. That payload has the code, the message "Request had insufficient authentication scopes.", the errors array with reason "insufficientPermissions", and the status "PERMISSION_DENIED". The only part the session probably cares about is the reason, because it decides that `lastErrorKind()` becomes `SessionError::Kind::NeedsRelink`. I want a shared test helper, `test::googleRefusal(reason)`, declared in a small header next to `AwaitTask.h`. Other tests that fake Google errors can then call the same helper, and when the envelope changes it changes in one place.

The helper has to emit the same structure as today's literal, so this test keeps passing unchanged. It still needs to check that `lastErrorKind()` is `NeedsRelink`. I should also look through other tests for literal Google error bodies that could use the helper.